The renaming workflow takes its run settings through one setter each: unique names, copy replacement, companions, plan options and the undo journal, while lookup path and worker count are public fields. The window, the command-line tool and the tests set them piecemeal, so two front ends can drift and a new setting means touching several places. I want the settings of a run gathered into one value that callers read, adjust and hand back at once.

Today TRenamingWorkflow has SetUniqueNames, SetCopyReplaces, SetCompanions, SetPlanOptions and KeepJournal, and LookupPath and Workers are assigned straight on the object. The window's ApplyNamingChoice calls three setters in a row, and its rename button calls KeepJournal just before the run. morvane-cli builds TPlanOptions in a separate helper and probably wires the other flags by hand. I am folding all of this into a TRunOptions struct in its own header. It holds Plan, Lookup (path plus the date sources), Workers, UniqueNames, CopyReplaces, Companions and JournalPath. The workflow gets SetOptions and Options, and the old setters go away. I am not keeping them as thin wrappers, because that would leave two ways to set the same thing. On the CLI side, PlanOptionsFrom becomes internal and RunOptionsFrom returns the whole struct. That includes --explain turning on every source, and a journal path set only for the rename command.

Callers now copy Options(), change the fields they need, and call SetOptions, so nothing set earlier is lost. I need to check that the Companions default stays on and that an empty JournalPath still means no journal. The header loses includes it no longer uses and pulls in RenameRows, RowRun and RunOptions. TRunMode probably moves with them, which still needs a check. In the companion, rename and copy tests I am replacing each setter call with a small ChangeOptions helper that edits one field, so the existing expectations keep pinning the same behaviour.